When a save is killed partway, it can leave behind a sibling file that later saves never clean up. On file systems without extended attributes, a sibling is only written into the record of unmarked siblings once it is whole, so a save killed before that point leaves a stray file forever. Even where marks work, a kill between creating the sibling and marking it leaves an empty unmarked file. Later saves should remove what any killed save left behind, at whatever moment it died. They must still never touch a file that a running save is writing or that belongs to someone else.

Today CreateSibling opens the sibling by name with O_CREAT|O_EXCL, then locks it, chmods it and tries to set the mark. If the mark cannot be set, it only adds the inode to s_unmarkedHere. The record entry comes later, in MoveTempFileOver, as a "w" line that carries the size and times of the whole file. RecordNames only matches complete entries, and RemoveStaleSiblings removes only files that carry the mark or match the record. So on an unmarked file system, a sibling killed while it is written is never named anywhere. Separately, the window between open() and fsetxattr() means a sibling can have a name without a mark even where marks work.

I'll close the naming window by making the file with O_TMPFILE in the target's folder. I prepare it (lock, chmod, mark or record) and only then linkat it from /proc/self/fd into place. A kill before the link leaves nothing behind. If linkat fails with EEXIST, I forget the entry, close, and return -1 with errno set so the caller moves on to the next name. Any other failure, or a file system without O_TMPFILE, falls back to the named open. That fallback can still leave an empty file if killed before the mark, and I'll document that. The fdopen failure path must also forget the record entry now.

For unmarked file systems I need an entry from the very first moment. That is a new "p" line, written before the first byte, which names its writer by boot id, pid and start ticks from /proc/self/stat. Such an entry can't match on size or times, because the file is still growing. Matching on path, device, inode and birth time alone isn't enough either. The writer could still be running, and where no birth time is kept, a later file could take the freed inode and the same name. So a pending entry matches only when two things hold. The writer must be certainly gone: another boot, no process, a zombie, or a different start time under the same pid. And the file's ctime must fall before this process started. ThisProcessStart converts the tick count to wall time through CLOCK_BOOTTIME and subtracts a 100 ms margin, so it errs early. Anything unreadable counts as alive, or yields the lowest time, so that path removes nothing. The stat parser counts fields from the last ')', because the command name can contain anything.

The record format has to grow. ParseSiblingRecord needs a "p boot writer start" prefix, with a shared word helper that also covers the born field. FormatSiblingRecord has to refuse a pending entry that is also complete, has an empty or spaced boot, or has a non-positive writer. Writing a pending entry first drops any earlier entry for the same device and inode. Pending entries would otherwise pile up when the save is killed before the link, or when the user deletes the sibling. So RemoveStaleSiblings will also prune pending entries whose path is one of this document's numeric sibling names, whose file is ENOENT, and whose writer is gone. The header comment and the RecordedSibling struct need the new fields and wording.

For tests I'll add a hook, SetSiblingMadeHookForTesting, called in CreateSiblingOrFail once the sibling exists. The child processes are then killed at three moments. The first is right after the sibling is made, by SIGKILL. The second is after its first bytes, by lowering RLIMIT_FSIZE so the system sends SIGXFSZ. The third is before the rename, as today. The test must check the terminating signal so a mis-set limit can't pass silently.

Each killed child must start after the disk state last changed, hence a short wait before forking. A later copy's save should then find no leftover sibling on either kind of file system. It's probably also worth a case where the earlier writer is still alive, or a file appears after the cleaner started, checking that nothing is removed.